The test host that loads the plugin as a raw VST3 instance cannot mark its input as silent, and it throws away the silence flags the plugin reports. Tests therefore cannot check that the delay goes idle, and reports silence, once its tail has died.

Right now `process` builds zero-initialised `AudioBusBuffers` for input and output, so `silenceFlags` is always 0. The plugin never hears that its input is silent, and whatever it writes to the output flags is lost when the call returns. I'll add an `inputSilenceFlags` argument and keep the output flags in a member, `outputSilenceFlags`, after each call. I also pass that member back in as the next block's output flags, rather than clearing them every time. That way a plugin that forgets to clear a stale flag once it is making sound again gets caught. The member needs declaring in the header and probably resetting when processing starts.

Input and output share the same channel pointers, processed in place. So a caller that sets input flags must also really pass zeros. Existing callers probably need a default or an update. A test should feed a tail into the delay, then send flagged silent blocks. It should check that the output flags become set only once the buffer really is all zeros, including once the filters have settled on the floor of the smallest normal floats. It should also check that the flags clear again when audio resumes.